A module's capabilities live in two places: the table the network works out for a module, and a separate set of flags and lists on the module that the network copies over field by field. Adding or changing a capability means editing both and the copy code, and they can drift apart. I want a single representation that modules hold directly, with the existing capability tests still passing.

Today `CapabilitiesFor` returns a `ModuleCapabilityGrant`, declared next to `ModuleDescription` in the detail header. `KyraxNetwork::setModuleCapabilities` then copies its eight booleans into matching protected members of `KyraxModule` and appends its three vectors onto `availableSpeeds`, `availableResolutions` and `availableAveraging`. That is the duplication. I will move the struct into its own header, named `ModuleCapabilities`, so both the module header and the detail header can include it without one depending on the other. `KyraxModule` will then hold one `capabilities` member, and the network will assign the result in a single statement. The accessors (`HotSwapCapable`, `ReadburstCapable`, `GetStatusCapable`, `AvailableSpeeds`, and the DP module's `AvailableAveragings` and `AvailableResolutions`) will read from that member.

One real semantic change: the old code appended the granted lists, while assignment replaces them. That only matters if a module already has entries before `setModuleCapabilities` runs. Probably none does, but the constructors still need a look to confirm it. The tests only need the type renamed. They should still pin the per-generation and per-kind flags, the three resolutions and nine averagings for a new-format Kyrax3 DP, and empty resolution and averaging lists for the old format.